When a cabinet has faulty records, or a set's next cabinet is missing or is the wrong file, extraction today fails the whole cabinet or stops with an error that names only the archive. Users lose files that are intact and cannot tell what went wrong. Wanted: faulty entries and files running into an unavailable cabinet are reported one by one with the reason, the other files are still extracted, and faults of the cabinet as a whole come with its info.

At present, a file's data that cannot be decoded already closes as damaged while the copy goes on. But when the cabinet library refuses the cabinet's records, Copy fails outright. A next cabinet that cannot be had has no defined answer in the notification contract. TFdiNotification has no way to say where a record is faulty, and fdie on close only means corrupt data. I want the header to state the extended contract. The cabinet's records are checked first. A file whose range cannot be right, or whose record the library cannot use, comes as a partial file with fdieCorruptCabinet and a new Where string. A file running into an unreachable cabinet gets fdieCabinetNotFound on its partial or close notification. Cabinet-wide faults ride on cabinet info in the same Where field. Next cabinet answered with an empty psz1 means "cannot be had". I prefer one Where string over a separate notification type because callers already switch on these types.

Elsewhere the context now reads the records up front. It retries with a header built only from the usable records when the library refuses the cabinet, and marks that cabinet so the MSZIP path is not used for it. TUnCab has to track cabinets it declined, check that the next cabinet belongs to the set with the right index, and report errors under the cabinet's own name. Tests should pin down these cases. A bad file range yields a partial file with a Where while its neighbours are copied. An empty psz1 fails only the files that continue into the next cabinet. A wrong-set next cabinet stops the chain with its own error.